The image-tag scan can only be tested by building the whole write dialog with a fake window and reaching into its public members. The tests fill its image buffer, reset its result by hand and set its stage number directly. That ties the parsing rules to UI plumbing and to field layout that has nothing to do with parsing. I want the programming logic to live apart from the dialog, so it can be driven and checked without a window, and so its state is read as one coherent snapshot rather than as loose fields.

Today the image-tag tests build a `CZT51xxWriteEepromMPDlg` on a `FakeWindow` and a `NullPlatform`. They fill `dlg.imageBuffer` directly, with zeros and then either an embedded image or the "WTC\0\x4F" header plus hand-placed records. Before every `ParseImageTags` call they run `dlg.jobResult.Reset()`. Afterwards they read `hasFirmwareTag`, `hasChipClassTag`, `hasHsDescriptorTag` as 0/1 integers, along with `imageFirmwareId` and `imageChipClass`. The stage test writes `dlg.jobStage = 3` by hand. None of this parsing touches the window, yet the fixture needs one, because the dialog owns every piece of job state as a public member. Many of those members are atomics that the other tests `.load()` and `.store()` one by one.

The real need is that the programming work becomes its own object, built from a `Platform` and an observer. The dialog then holds one and hands it out through `Job()`. The tests read a single `JobState` snapshot: booleans for the tag flags, `step`, `workerRunning`, `openIds`, `notifiedIds` and `lastFailure`. They stop poking individual fields. Failures are read through `LastFailure()`, and the buffer and stage are reached through a command surface (`Commands().ImageBuffer()`, `LoadImage`, `SetJobStage`). One option is to keep the parser on the dialog and add accessors, but the tests would still drag a window along. Another is to make the scan a free function over a byte span. That fits poorly, because the scan also records a failure stamped with the current job stage and sets state the later steps read. So it belongs to the job.

The fixture changes shape to match. The job sits in an `std::optional` so that each case can get a fresh one with `NewJob()`, instead of calling reset on a result field. That way the recorded failure belongs to that scan alone, whatever the job's rule turns out to be for keeping earlier records. `Load` now works through the span that `ImageBuffer()` returns: it zero-fills it, writes the header, and copies each record's tag at its offset and its fields at offset + 8. The embedded-image cases use `LoadImage` in place of fill-and-copy. I should check that it leaves the buffer tail as the write request would, probably zeroed.

The edge cases stay pinned as before. A chip-class record past the scanned range (at 0x8000) must still yield 0x00020302. So must an image whose only 'Z' is its last byte, since that tag is cut off. The stage test should still get `JobResult{3, 2, 21, 3}`, code 0x03021503, with the stage now set through `SetJobStage(3)`. "Flags come from the latest scan only" deliberately reuses one job across two scans. It has to keep showing that the flags reset per scan, independent of how failures are kept.

Other tests move in step. The lifecycle tests read `dlg.Job().State()`, and `ReceivesDeviceNotices()` replaces the raw notify handle. The audio device name is no longer a field, so it is confirmed by recording which service name the audio path opens. Device-presence tests build a fresh dialog to get a countdown other than 100, rather than storing 3. The write-request test can no longer store 0 into `workerStep`. Instead it launches and stops the worker and asserts `UnderWay()` is false before the second request.

What the tests must pin down is behaviour, not layout. That covers the return code of each scan, the recorded code, the three flags, the firmware ID of the first firmware record, the chip class, and the stage carried in a failure, all observed through the job without any window.